Much of the C++ source still has lines wrapped to an older, wider column limit, including the Arial font helper here. Bring this file in line with the project's narrower line width so a formatter check passes cleanly, without changing how any font is created.

The Arial helper builds an owned font through CreateFontW with a negative pixel height, so the value is taken as the em size. Bold and italic are both driven by the boldItalic flag. Its first argument line runs past the narrower width the project now uses, and the same overrun turns up in other files, such as the help window and the port reservation code. So this is a project-wide rewrap, not a local fix. I will let the formatter decide the break points rather than wrap lines by hand, so every file ends up with the same style.

Only whitespace and line breaks change. The fourteen arguments stay in the same order with the same values, including FW_BOLD or FW_NORMAL, the italic flag, OUT_TT_PRECIS, DEFAULT_QUALITY and FF_SWISS, so the behaviour is the same. No unit test can pin this down. The useful check is that the build still compiles and that a formatter dry run over the tree reports no further differences. It is also worth checking that the formatter configuration carries the new limit, so future edits do not drift back to the wider wrapping.